The document types' price rule is read two different ways. In the document editor, a type whose rule is empty means "no rule": picking an article only proposes a quantity. But when related documents are taken over into a type with an empty rule, the stored NULL is read as 0, and every line's price is wiped. The same type should behave the same way when you pick an article and when you take a document over. An empty rule must never mean "zero the prices". A type with no row at all should keep its current behaviour in each place.

Today prendi_correlato runs its own query on tipologie_documenti.proponi_prezzi. It sets azzera_prezzi when the value is valid and toInt() is 0. A missing row gives an invalid value, so the prices are kept, which is what the comment promises. A present row with a NULL or empty rule probably gives a valid value that converts to 0, so that case zeroes the prices. The editor's proponi_prezzi_corrente reads the same column through leggi_tipologia and treats NULL or empty text as -1, meaning no rule. The two places disagree because each one reads the column itself.

I want one reader, regola_prezzi(tipo). It returns nullopt when the type cannot be read. It returns NessunaRegola for an empty value or an unknown number, NessunPrezzo for 0 and PrezziArticolo for 1. The two callers still need different defaults for a missing type, and the optional keeps that choice with the caller. prendi_correlato compares against NessunPrezzo, so both a missing row and an empty rule keep the prices. The editor's old code returned 0 for a missing type, and value_or(NessunPrezzo) keeps that. I could have patched only the isValid check, but that would leave two readers free to drift apart again.

The editor's proposal logic also moves here as proposta_riga, next to the rule. It returns a PropostaRiga whose fields are optional, so the caller only overwrites the boxes the rule actually proposes. NessunPrezzo gives the unit of measure plus "0" for both price and VAT rate. PrezziArticolo gives the unit, price, rate and the client's sconto_accordato, when a client row exists. NessunaRegola leaves everything except the quantity untouched. An unknown article returns nullopt and the caller stops, as before. The editor's riempi_celle_elemento becomes a loop over the proposed fields, and proponi_prezzi_corrente disappears. Fatture_Entrata used that function and proposes from prezzo_listino, so it has to move to regola_prezzi and needs a look. This file now needs the italiano, righe and documento headers for testo, testo_numero, numero_testo and leggi_tipologia.

A data-driven test should cross the rule values (empty, 0, 1) with both paths, picking an article and taking a document over. An empty rule must keep the taken-over prices and propose only a quantity when picking. 0 must zero the price and rate but keep the unit. 1 must propose the article's figures and the client's discount. A missing type must zero the fields when picking but keep the prices when taking over.